When the link is idle and nothing has changed, every send scan still walks all the music inputs and outputs. It checks each unit's changed flag and writes every flag back to zero. That is wasted work on every poll. An idle scan should go straight to the device-status request. A unit marked at any time, by any edit, must still be found by the next scan.

Today SendNextChange takes the model lock and tries the system requests, then the preset name. After that it loops over m_MusicRoute calling ScanMusicInput, then over m_OutRoute calling ScanOutput, and only falls back to the status frame when nothing turns up. TakeMark is an unconditional exchange(0), so an idle poll writes to every flag as well as reading it.

I want one summary flag, g_bUnitsMarked, that any mark raises. ChangeFlag stops being a bare atomic and becomes a small wrapper whose store and exchange raise the summary flag whenever the value written is nonzero. That way every existing marking path keeps working without being rewritten, including MarkUnit and direct assignments such as band SetChanged.

The new ScanUnits lowers the summary flag with exchange(0) before it walks the units. That ordering matters: if I cleared it after the walk, a mark landing mid-walk could be lost. When ScanUnits does find a unit, it raises the flag again, because more units may still be waiting. A band on its way to its frequency also stays marked after it is found, so the next scan must walk again.

TakeMark should first load and only exchange when the flag is set, so clear flags are never written. The test should check three things. After an idle status scan the flag is down. Each kind of mark (gain, limiter, band, music level) is found by the next scan. Several marks made together all drain in order before status.